Refreshing the value list in the registry view gets slow on keys that hold many values. After the rows are filled, it has to find the row that was focused before, and today that search reads every row's name back out of the list control. The refresh should put focus back on the same row without that extra pass.

Reload clears the list, then walks the key's values through CEzReg and inserts one row per value with InsertRow. After that, if a row had focus, it calls FindItemByText on the focused name to find its row, which reads each row's text back from the control. If the name is gone, it falls back to the old index, clamped to the last row. The fix is to note the row while the rows are going in. InsertRow already returns the new row index. So when the first row whose name matches focusedName under EqualsNoCase goes in, I keep that index. A second search of the control is then not needed.

The edge cases need care. The match only counts when something was focused (focused >= 0) and the insert worked (row >= 0). Only the first match is kept. Because I compare without case, that needs to agree with how FindItemByText matched, and I should check it. This probably relies on rows going in at increasing indexes with no sorting in between, so I still need to look at InsertRow. If the name is missing, the fallback still applies. Tests should pin down each case: focus returns to a value that was renamed or deleted, a key with no values, and a name that differs from the focused one only in case. Separately, building the type cell should stop making a heap string for each row.